Loading a picture into a texture costs more than it should. An image decoder already gives us the pixels as 32-bit ARGB words, but to get them into a texture we create an empty texture, lock it and copy every row across, so each picture is allocated and written twice. We want a way to make a 32-bit texture straight from those decoded words, taking them over rather than copying them. Bad requests and injected device faults must still be refused, and a refused call must leave the caller's pixels untouched.

Today aTexture keeps its storage as a byte vector that is zero-filled in the constructor, and the only way to fill it is lockRect, copy, then unlockRect. I plan to store the texels as 32-bit words, with data() reinterpreting them as bytes so the rasterizer and lockRect go on as before, and to give aTexture a second constructor that moves a std::vector<uint32_t> in. A device call on top of that can hand the caller's decoded buffer to the texture with no fill and no copy.

The code itself suggests another route: keep the create-lock-copy path and only tidy it into a helper. That still writes every texel twice, once as zeros and once with the real pixels, and that double write is what I want to avoid. Moving the vector in means the caller's vector is empty on success. So the call takes it by reference, and it only moves it in once every check has passed. A refusal must leave it whole, so the caller can fall back or try again.

What is refused needs thought. Only A8R8G8B8 and X8R8G8B8 hold one word per texel. 16-bit formats keep their own 16-bit storage, so R5G6B5 and A4R4G4B4 get A_ERR_INVALIDCALL and still go through a lock to be converted. A buffer with fewer words than width × height is refused, and so is a zero width. The injected fault for aDeviceCall::CreateTexture must apply here as it does to any texture, so fault tests still cover loading. For X8R8G8B8 the stored words may carry any alpha. texel() is documented to read alpha 0xFF for that format, so callers see opaque texels either way. The texture also builds its clear-block table lazily, the first time it is asked for after the texture is created or locked, so a texture made from words needs nothing extra there.

The test runs a table of cases on a small device. On success it checks that the out pointer is set and the input vector is empty. It checks width(), that pitch() equals width × 4, and every texel() against the source words, with alpha forced to 0xFF for X8R8G8B8. It uses 3×2 and 2×3 shapes so that a row-order mistake would show. On each refusal it checks A_ERR_INVALIDCALL, a null out pointer and an unchanged pixel count. A last block injects A_ERR_OUTOFVIDEOMEMORY and expects the same refusal with all six pixels left in place.